The Spanish word-variety check misses many common absolutes and intensifiers. "invariablemente", "sin excepción", "una y otra vez", "sumo/suma", "extraordinario" and its forms, and "solo/sólo en parte" go unflagged, so Spanish texts get a weaker review than they should. These should be detected. The Spanish rule's leading setting should also be turned off to match how Spanish ought to be handled.

Right now `vielfaltregel` returns, for "es", a rule whose leading boolean is true. Its list covers only a handful of terms: "siempre", "constantemente", "en todo momento", "muy", "sumamente", "especialmente" and "excelente". I am setting that flag to false. Its exact effect depends on where `Vielfaltregel` is consumed, so I still need to check that site and make sure Spanish behaves as intended afterwards. I am adding the new entries as further label/pattern pairs and not as a separate mechanism, because the existing structure already handles multi-word phrases with `\s+`.

Some choices need care. I am folding "sumo/suma" into the existing "sumamente" entry through an alternation, so they count under one label. The catch is that `\bsum[oa]\b` also hits the noun "suma" (a sum), which is a likely false positive. `extraordinari\w*` catches gender, plural and the adverb form. The "solo en parte" entry accepts both accented and unaccented spellings. "excepción" and "sólo" contain non-ASCII letters, so I want to confirm that `\b` and `\w` behave correctly next to accented characters under the options the matcher uses, which probably means Unicode properties. Tests should cover each new phrase, including line breaks between the words, both "solo" and "sólo", and plural and feminine forms of "extraordinario". They should also check that words like "sumar" are not matched and confirm how Spanish behaves with the flag off.